When the minidump writer's path arena is completely full, each further mapping line still writes a terminator past the end of the arena. Mappings beyond that point should be kept with an empty name, staying inside the arena, so the dump stays well formed when processes have many mappings.

In State::AddMapLine the name length drops to 0 when it exceeds 0xFFFF or when pathUsed + length + 1 would pass kPathArenaBytes. The code then copies the name, writes a zero at paths[pathUsed + length] and advances pathUsed by length + 1. Once pathUsed equals kPathArenaBytes, even a zero-length name still writes that terminator one byte past the arena and pushes pathUsed beyond it. Every later line repeats this further out.

I will keep the existing clamp and then test again with the clamped length. If there is still no room for even one byte, the mapping gets pathLength 0 and pathOffset pathUsed - 1, which is the terminator of the previous name, so it reads as empty. Nothing is written and pathUsed does not move. Otherwise the current path runs as now. This relies on pathUsed being above zero when the arena is full, which holds for any non-empty arena. The mapping is still kept when end > start. A test should fill the arena and then add more lines. Those mappings should have length 0 and point at a zero byte inside the arena, and pathUsed should never exceed kPathArenaBytes.